An install that records every file it lays down, such as an uninstall list of thousands of "FileN" values under one key, keeps adding values to the same key one after another. The store should handle such a key well: listing its values must always give Wine's order, by lower-cased name, however the values were added. That order must also hold for a second store replaying the journal and after the journal is folded into the hive file. Any value must stay findable regardless of the case of its name, so large installs keep a correct, Wine-compatible registry.

Today a node's values sit in a vector of RegNamedValue kept sorted by their fold and searched with LowerBound, so each new value in a big key probably means shifting the values after it. Around this test file, the values become a container keyed by the folded name: FindValue now calls values.find, and iterating values yields fold/value pairs. The existing rewrite test in RegistryStoreTest walks m->values and n.values by index and compares .value. That no longer fits a keyed container, so I compare the two containers whole with ==. That is also stricter, since it checks names and folds along with the values. RegNamedValue probably needs an equality operator for this to compile, which still needs a look.

The main addition is a test that writes 3000 values to Software\Qry\Files in a scrambled order. I take n as (i * 7919) % 3000; 7919 shares no factor with 3000, so every number comes once. I alternate "File" and "file" prefixes by parity so that case really matters to the order. The expected list is the names sorted by FoldName, which is why this file now includes <algorithm> and the header that provides FoldName. Lower-case sorting also puts "file10" before "file2", so the test pins down plain string order on folds and not numeric order.

The test checks three views of the key. The first is the writing store itself. The second is a fresh RegistryStore opened while the first still lives, so it sees the values only through the journal. The third, after Sync, is a store opened on the folded hive. Between them I assert that system.reg.journal has size zero, which shows the fold really took place and the last store reads the hive file and not a leftover journal.

Finally I query "FILE2999" and expect the string "File2999". That covers lookup by a spelling other than the stored one, and it shows the value kept the spelling it was written with. The finer rules, such as a value set again keeping its first spelling and deletion by another case, belong to the hive-level test in the reg file tests. The benchmark of recording 10,000 installed files covers the cost, so this test stays about order and contents.